The event list and the editor each read the catalogue file their own way, so they can disagree about what the file holds. I want one reading of the file to serve both. The event list needs the records as rows plus what the reader found: the file's status, the problems, and how many records were left out, including those kept with lines they share with a faulty group. When the list hands a row back out as a record, an empty source should read "Nothing", as #NULL# does. The three-part date splitting written out in several places should behave the same everywhere.

Right now `ParseCatalogueDocument` turns each record into an `EventRow` through `RowOf` and returns a `DocumentLoad` holding the document and a count of unreadable lines. The `CatalogueLoad` the reader produced (its status, problems and skipped count) stays inside the parse and is dropped. That is the reason the event list cannot use this model: it would lose the information its message shows. When the file cannot be read, `ReadCatalogueDocument` only sets the document status and records no reader status at all. I plan to give `DocumentLoad` a `reading` member and fill it in both places. On a read failure it gets `file.status`. After parsing it gets the moved `content`. Its `skippedRecords` grows by the records that did not become rows, which is `records.size()` minus `rows.size()`. Then its records are cleared and shrunk, because the rows already hold them and keeping both copies wastes memory.

`RowOf` currently copies the title, the detail and the source text out of a const record. The record is not used after this, so I will make it non-const and move the three texts out with `TakeTexts`. The date has to be read before that call. The #NULL# case flips: the source is taken first and then cleared when `nullSource` is set, so the editor still shows an empty cell and not "Nothing". In the other direction, `RecordOf` builds a `clsStarData` from a row it takes by rvalue. A stardate becomes a `TaggedValue::Number` and anything else a `TaggedValue::Date`. An empty source becomes `TaggedValue::Null()`. As a result a source that was an empty text comes back as Null. The header comment states that on purpose.

`ParseDateCell` finds the second dash by hand, and the item parser has its own `SplitThree`. I will move that logic into `SplitDateParts` in the civil-calendar code and call it here. The old code let the day part run to the end and then depended on `IsDigits(d)` to reject a third dash. The shared helper rejects extra separators itself, so the accepted inputs should stay the same. The leading-minus check, searching for the dash from position 1, stays as it is. I will add a comment explaining why it skips the first character.

Tests should check these things. A #NULL# source reads back as empty in a row, and a row with an empty source yields a Null record through `RecordOf`. A file with faulty groups reports skipped records that include the ones kept alongside them. `reading.content.records` is empty after a parse. A failed read carries the file status in `reading`. Finally, "2024-1-2-3" and "-12.5" are handled the same as before: the first is rejected and the second parses as a stardate.